The CSV reader is too strict for files people really have. Every column must be numeric, even ones that are never plotted, such as a species label. It rejects "inf". It cannot handle blank-aligned tables, semicolon files with decimal commas, or most date layouts. One ragged row aborts the whole load. UTF-16 exports and binary files produce baffling errors. Error messages can also print raw control bytes.

The reader should parse only the columns being drawn and accept infinities, reporting how many were drawn as gaps. It should detect separators, accept decimal commas when asked, and parse common date formats strictly. It should optionally skip bad rows with a summary, and recognise unsupported encodings with clear advice.

Today the parser treats every cell as a number to validate. A text column like `species` stops the load at its first row, even when the user only wants to plot sepal width against row number. The number check is also narrow: "inf" is reported as "not a number", although strtod-style parsing accepts it, and an overflowing literal like 1e400 needs a deliberate answer. I want the options to name the columns to draw, by 1-based index or by case-insensitive header name. Only those columns get converted, and `IsRead` tells callers which ones were. A file with no such selection should still fail on its first non-numeric cell, so existing behaviour stays for that case.

For infinities I accept "inf", "-inf" and overflow as ±infinity, and underflow such as 1e-400 becomes 0. NaN parses to NaN. A plot cannot draw infinity, so I add a note per column naming the file, column number and header and saying how many infinite values become gaps. A word like "infinite" must still be rejected, so matching has to consume the whole cell.

Separator detection is the biggest piece. Blank-aligned output with leading spaces and runs of spaces must split on whitespace runs, while quotes keep "time s" together. Comment lines starting with # are skipped before detection. Semicolons and tabs are detected from the header. The last column in the blank-aligned case holds "a,b", so a comma inside a blank-separated row must not be read as a separator. Forcing Semicolon must keep "b,c" as one header. A decimal comma is opt-in. When it is off and a cell like "2,5" fails in a semicolon file, the error adds a hint to use --decimal-comma, since that is almost certainly what happened. Error text echoes cell content, so bytes outside printable ASCII are escaped as \xNN in upper-case hex. That keeps terminals and logs readable.

Dates become automation-date serials, with 2024-03-01 as 45352. I use a strptime-like format mini-language rather than the platform strptime, because it varies and lacks %z forms such as "Z" and "+01:30". The parsing covers %d, %m, %Y, %y, %b, %B (case-insensitive), %j, %H, %M, %S with fractional seconds, %p and %z. Two-digit years pivot so that 69 means 1969 and 68 means 2068. Validation must be strict: 31 April, day 366 of 2023, and trailing characters all yield nullopt instead of silently rolling over.

Skipping bad rows is opt-in. A row with the wrong cell count and a row with a non-number are both dropped, and one summary note reports the count and the first offending line. That beats a note per row. Encoding checks run before any parsing. A UTF-16 BOM, or a pattern of alternating NULs without a BOM, is called UTF-16. The BOM FF FE followed by two NULs is UTF-32. Other NUL bytes mean the file is not text. The UTF-16 and UTF-32 messages advise saving as UTF-8 or ASCII, and a UTF-8 BOM is simply stripped. The command-line tool probably needs new flags wired to these options, and its own tests and help text probably need a look.

The tests should pin down the exact message strings, including the decimal-comma hint and the escaped bytes. They should check selection by index and by upper-case name, and that the unselected column is unread. They should cover the infinity note text, underflow to zero and NaN. They should include each separator case with its resulting names and second column, and a table of date formats with both valid serials and rejections. Last come the skip summary, each encoding diagnosis and the BOM-stripped header.